Test frames can only be rendered through a single homography. That means we cannot check alignment against scenes that no single plane explains, such as a parallax layer, lens distortion or rolling-shutter wobble. The renderer should accept any pixel-to-scene mapping and still render each frame exactly, without resampling.

Right now sceneFrame takes a Homography and calls toScene.map for every pixel centre. The renderer only ever needs a point-to-point mapping, so the Homography type is an accident of the signature. The new local-field tests need frames where a rectangle shifts on its own, or where the corners bulge radially, or where rows wobble sinusoidally. None of these is a homography, and approximating them by warping a rendered picture would bring in the resampling error the scene is designed to avoid. So I'll add an overload taking a std::function<QPointF(QPointF)>. The homography version becomes a thin wrapper that passes a lambda around map.

This keeps every existing caller compiling and rendering the same pixels. The loop stays the same and only the call site changes. The header needs <functional>. The new overload probably shouldn't be a template, because a single out-of-line definition is simpler. The calls through std::function cost a little per pixel, which is acceptable for test frames. Beyond that, the tests should pin down that each non-planar case is mended by the local field, and that a moving layer does not drag its surroundings along.